The recorded-match heading test only checks that a robot lying on its back never corrects its heading from a view of landmarks. It does not cover a robot that is partly tilted, for example while getting up or staggering at about 40 degrees. It also does not cover a robot whose camera is tilted past its limit only in the cycles that see landmarks, while the smoothed tilt stays small. Both views must also be kept from correcting a 6-degree heading error, so a localization that trusts tilted views gets caught.

The test NoCorrectionFromTooLittleOrAFallenView replays a recorded match. At message 250 it sets the heading 6 degrees off and compares the heading after message 400. Each case changes the messages in at most one of two ways: oneLandmark cuts the view down with EditLandmarks, and a lying bool replaces every accelerometer reading matched by kAcc with AccText(0, 9.8, 0.5). A bool can only say "fallen or not", so the zone between standing and fallen goes untested. That zone is beyond the upright tilt and short of the down tilt, where the camera still counts as upright.

I am replacing the bool with a small Tilt enum: standing, lying, leaning and tipping. The new cases then read as data rather than as more flags. Leaning rewrites every accelerometer reading to a 40-degree tilt about y. Tipping rewrites only the messages that contain "(See ", and uses 60 degrees. The point of tipping is that only the reading in each seeing cycle passes the camera limit of roughly 52 degrees. Smoothed over the cycles in between, the tilt stays within the upright tilt, at 21 degrees at most. A check that looks only at the filtered tilt would therefore let the view through. I state these numbers in a comment so the intent is clear.

Building the reading needs a helper, TiltedReading(axis, degrees), so I don't have to compute accelerometer triples by hand. Whether it exists yet needs a look. Both new cases expect corrected to be false. If the localization lets either view correct the heading, the test has to fail, so the code probably needs a matching check on the per-cycle tilt.